When a sub-unit's cards are declared present by hand but never identified, KORVAX_OpMatrix and KORVAX_Clear still report success. The frame they send carries no relay, so nothing switches. Both calls should refuse with a parameter error and send nothing. Callers should not believe relays moved when they did not.

Today, KORVAX_BoardInPlace can mark a card present without KORVAX_OpenSpecifiedCard ever setting its geometry. OpMatrix checks presence, the state pointer and the sub-unit number, then calls sendRelayState. For such a sub-unit the frame length comes out as the bare 4-byte header, with no relay words. KORVAX_Clear behaves the same way: it builds a zeroed frame of 4 + payload bytes with payload at 0, sends it, and returns a byte count as if all relays had opened.

I refuse both calls with KORVAX_ERR_PARAMETER, just after the subUnit != 0 check, so sub-units 1 and 2 keep their existing -10026 answer. OpMatrix tests whether frameLength of subUnits[0] equals 4, and Clear tests whether payload is zero. I do not make BoardInPlace itself refuse, because declaring presence by hand is probably a legitimate step before identification. The header comments in the API declarations need to list -10038 for this case. The test declares an RQ521 present, clears the recorded events, calls both functions, checks that both return the parameter error, and checks that no write reached the resource.